When the exact plan is computed, a NaN or infinity in the pU, pF or conditional failure curves is returned silently as though it were a real result. Such a result should instead be reported as a failure with a clear message, and no curves should be returned with it.

Today ComputeExactPlan fills r.pU, r.pF and r.conditionalPF, copies the grid into r and returns. Nothing looks at the numbers it produces. They are sums of finite products of probabilities, so a non-finite value should never appear. If one does (say from a bad setup or a numeric fault), it flows on into plots and tables as if it were a valid plan. I want the fault to be caught and reported, not passed along looking like data.

Right after the conditional curves are built, I'll check every value with std::isfinite inside std::all_of. If any value is not finite, I reset r to an empty ExactPlanResult, set r.failure through ErrorBox with the message "the exact plan gave a value that is not a number", and return before the grid is attached. Resetting r means no half-valid curves leak out with the failure. This needs the algorithm and cmath headers. A test would be hard to trigger with a normal setup. Probably one worth having feeds degenerate inputs and checks that failure is set and the curves are empty. The existing tests should still pass unchanged.